When a windowed line is written back into the graph and no reduction memo is kept, the records the walk holds for the line are ignored. The rebuild then treats the line differently than when a memo is present. Write-back should use the walk's records whenever they exist, with or without a memo, so both paths rebuild the line alike.

Today `write_back` splits early on `memo_ == nullptr`. In that case it calls `circuit_.revise_a_line(q_, line_, &walked_)` and returns, so `walked_records_` never reaches the rebuild, even when the walk has them. As a result, the memo-less rebuild reads each walked vertex's gate from the graph rather than from the records, and it gathers no interior records. Only the memo path passes `walked_records_`, and only there is it used. Nothing about the memo makes the records more valid, so the split looks accidental.

I'll make one call. It passes `&written` only when a memo exists, and `walked_records_` whenever it is non-empty, with nullptr otherwise. After the call, it returns before touching the memo. I need to confirm that `revise_a_line` accepts a null `written` pointer. The rebuild only trusts the records when the walk still holds and their count matches the walked vertices, so passing them should be harmless when they are stale. A test should check that circuits reduced with and without a memo end up the same.